The mesh mutation tests, and other test sources beside them, use a formatting style that differs from the rest of the code. Function and test bodies open their brace on a line of its own, and a few lines run well past the width used elsewhere: a face-writing loop, two hand-made byte files, and some string tables. Reviewers must ignore this noise, and automatic formatting keeps rewriting it. The tests should use one consistent style throughout, with opening braces kept on the signature line and long lines wrapped to the project width. Their behaviour must stay exactly the same.

The file tests the mesh loader in three ways. It feeds it mutated mesh files and checks that each one either parses with every index inside its table or leaves the mesh empty. It checks that counts larger than the file are refused before their tables are allocated, using a replaced `operator new[]` that records the largest array. It also loads mutants through the file layer under GL. The code is correct. The only problem is its layout: every function, `TEST`, `TEST_F` and override such as `SetUp` puts its opening brace on the following line, and a few statements are too long for the usual width.

This has nothing to do with logic. Some test files were written in a different brace style, and a few lines were never wrapped. Formatting these files with the project's formatter would produce exactly this churn, so I'd rather do it in a separate change that contains nothing else. A later fix to the loader then won't be mixed with whitespace noise. The sibling mesh test, the sound-clock test and the project-parser fuzz test have the same pattern, so I am formatting them together.

I am keeping the formatter's output instead of hand-tuning it. Hand formatting would drift again the next time someone runs the tool. Concretely, opening braces move onto the signature line for free functions like `mesh`, `valid_meshes`, `mutate`, `expect_indices_inside` and `expect_empty`, for the member `f32` and `SetUp`, and for the test macros. The comma-chained `u16` calls in the face loop are too long, so they go on their own line under the `for`. Two of the literal byte files in `CountsBeyondTheFileAreRefusedBeforeTheirTables` wrap after their fifteenth byte. In the other files, the `keywords` and `numbers` tables become aligned columns, and a two-row `cases` table breaks between its rows.

There are edge cases, even though the change only moves whitespace. The face loop has no braces, so I need to confirm the wrapped statement is still the sole body of the `for`. The whole comma expression has to stay one statement, so each face still writes three indices and a zero. The wrapped byte arrays must keep exactly the same bytes in the same order, because the test depends on a header that claims 65535 entries over only a few bytes. The same goes for the keyword and number tables, whose order the fuzzer indexes into. The replaced `operator new[]` keeps its body unchanged, including the `n ? n : 1` guard and the `bad_alloc` throw.

Nothing outside these test files needs to change. No signature, name or literal value changes, so headers and the build are unaffected. The project's formatter settings probably already call for attached braces and a column limit of roughly 100. Whether that is configured or only assumed still needs a look. If it isn't configured, these files will keep drifting.

No new test is needed, because the behaviour is the existing tests. After the reformat, the mutation, refusal and GL draw tests should pass exactly as before, with the same parsed and refused counts from the same seeded `xorshift` streams. Running the formatter a second time on these files should change nothing, which shows the layout is stable.